The "calculate new call" entry in the agency menu is disabled at startup, the same as the tariff update and settings entries, so users cannot start a new call calculation. It should be enabled. Updating tariffs and settings should stay disabled for now.

The menu test checks that mopUpdateTariffs, mopCalcNewCall and mopSettings all start disabled, while mopExit, mopSendBugReport and mopAbout are enabled. That matches how the menu is built today: new-call calculation is still treated as not ready. The goal is to make mopCalcNewCall usable, probably by enabling the action where the agency menu is set up and wiring it to whatever opens the calculation. That code still needs a look to confirm the action has a working handler before it is switched on.

In the test I take mopCalcNewCall out of the loop that asserts disabled items and add a separate check that it is enabled. Keeping mopUpdateTariffs and mopSettings in the loop makes sure only this one item changes state. The existing checks on status tips, the F1 shortcut for mopHelp, and the other enabled items stay as they are, so nothing else in the menus can quietly regress.